The emblem relief has stray specks of the emblem's material scattered down the well beneath the pupil, where there should be plain plate. They are visible flecks that don't belong to any part. The relief should show the emblem's material only where a part really stands. Vanishingly small values left over from processing should not claim pixels for it.

Relief::Add skips a pixel only when the part's value is zero or below. Any positive trace, however tiny, lifts the pixel to base plus that trace, and at a base like 0.2 that usually beats the plate. The pixel then takes the part's material. In BuildEmblem, the pupil mask goes through MaskBlur. Its running sums leave rounding residue of either sign, on the order of a millionth, in the columns below the pupil. Subtracting four times that residue from e leaves the emblem at or just above zero there, not cleanly cut. The kTrace part is then added at 0.2, and those near-zero values win pixels all the way down.

I'd rather not rewrite the blur. It is probably shared, and exact sums aren't the point. I'll make both places ignore values that aren't really there. Add gets a small threshold, kNothing at 1e-3, below which a part doesn't count. The pupil cut applies only where the pupil exceeds 1e-3, so negative crumbs can't leak through as added height either. A part whose real edge fades below 1e-3 loses that faint fringe, which is harmless. Other callers of Add should still be checked for parts that rely on sub-threshold values. A test should check that pixels well below the pupil keep the plate's material after BuildEmblem.